Today a field value that fails several checks in one record is counted once per failed check in the failing-values tally. A blank FIM_VIG, for example, fails nulo, tamanho and data. It should count once per record, and the count should be the same whether findings arrive one at a time or in chunks.

Right now FailingValues::FieldFailed adds the trimmed text to the field's tally for every finding it receives. A record reports its field's checks one after another, so a blank value failing nulo, tamanho and data is counted three times. I want to remember the last (file, record, position) counted, in a small Told struct held as last_told_ next to the field cache. A value is added only when the finding names a different one. Sampling per check stays as it is, because each check should still keep its samples. I don't need a set of seen values. Since a record tells its checks in a row, comparing against the previous finding is enough. Record 0 marks "none yet".

The chunked path, FailingValuesPart, also needs a last_record, and it must reset per chunk so a chunk boundary cannot swallow or double a count. The test should count three blank records at one position, splitting one chunk after the second record. It should expect one value "" with count 3 both ways.